The link library and its tests do not follow the project's formatting style. Many lines run well past the column limit, some short function bodies are squeezed onto one line, and trailing comments in several tables are misaligned. The whole code base should be formatted consistently, so that a formatter check passes and later reviews show only real changes. Behaviour must stay exactly the same, including the signal-handling tests.

Today the socket tests have several statements much longer than the others. The lambda in ReceiveSomeWaitsThroughSignals builds its result pair on one line. The loop that sends SIGUSR1 to the reader packs its init, condition and increment onto one line. In SendAllDeliversEverythingThroughPartialSendsAndSignals, an if and its pthread_kill call share one long line. The CountSignal handler is a one-line extern "C" function. The same patterns appear across IOHandler, the FakeServer helpers and the link tests: long conditions, long initialisers, one-line destructors and functions, and padded trailing comments. The likely cause is that this code was written without the formatter being run.

I will run the project's formatter over every affected file instead of reflowing lines by hand. That gives one consistent result and keeps later formatter runs from producing noise. This is purely whitespace and layout. I must check that no token moves in a way that changes meaning. The wrapped braceless if must still guard only the pthread_kill call. The split for-loop header must keep the same bound and timeout condition. Expanding CountSignal to a multi-line body leaves its single fetch_add unchanged. Trailing comments in the test tables must stay on their own entries.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, particularly the signal-interruption and partial-send tests. Running the formatter in check mode over the tree should then report no differences.